Opening or building a long series of frames allocates each frame's values, mask and bitmap as separate zeroed blocks. When the series closes, that memory goes back block by block, frame after frame. Because the three kinds of block sit side by side, writing values can also bring in memory for masks nobody reads and bitmaps never shown. I want the frames of one series to share memory that is released in a few steps when the series goes. Touching values should cost value memory only. Standalone pictures should behave as they do now.

Today `TSXMPicture::allocateData` computes the value bytes inline, with at least one double so that every row pointer stays valid when there are 0 columns, and takes a block from `allocateZeroedLargeBlock`. `TPictureMask::resize` and `makeBitmap` do the same for the mask and the RGB888 bitmap. Every block is independent. By the existing test's own account, blocks below the huge-page size come from the heap and are not mappings of their own, so that freeing frames does not unmap per frame. Even so, a series of many frames ends up as three interleaved heap blocks per frame, and closing it frees them one at a time. A huge page of that heap probably mixes values with masks and bitmaps, so a reader filling values faults in memory for things that may never be used.

My plan is to give a series one shared object that holds three separate `SeriesMemory` pools: values, masks and bitmaps. Each frame's blocks are carved from the matching pool. With separate mappings, values fault in huge pages of values only, while untouched masks and bitmaps stay free. When the last frame and the series object are gone, the mappings go back in a few steps. A single pool for all three would be simpler, but it would bring back the mixing. Keeping per-frame heap blocks would leave the per-block teardown in place.

To size the pools correctly, the per-frame byte counts must match what `allocateData` actually asks for. I'll factor that calculation into a `pictureBlockBytes` helper, which keeps the at-least-one-value rule, uses cols*rows for the mask and `scanLineBytesFor(cols) * rows` for the bitmap. `seriesMemoryFor` then multiplies `SeriesMemory::footprint` of each size by the frame count. It clamps negative cols, rows and count to zero, so a bad request yields a small pool instead of a huge one. The pools must still grow if frames are later resized beyond that estimate.

A `zeroedBlock` helper will choose between the series pool and `allocateZeroedLargeBlock`. That lets the default constructor, and any picture without a series, keep blocks of their own: `memory_` stays null and every call passes nullptr. `TPictureMask::resize` and `makeBitmap` each take the pool as an extra argument, defaulting to nullptr for the mask. `makeBitmap` still returns an empty QImage for zero sides, so no zero-sized bitmap block is carved. `swapContents` must exchange `memory_` as well; otherwise a picture built aside would hand its blocks to an object pointing at a different series' memory. The shared_ptr keeps the pool alive as long as any frame holds it.

Callers need updating. `ImageDocument::CreateChannel` should create one pool per channel and pass it to every new frame. `PlaceFrames` should do the same for the moved frames, sized to the canvas. Other places that create series frames probably need the same treatment, and I still have to look for them.

The test should replace the heap and resident-memory check with one on `SeriesMemory` itself. Blocks must come back zeroed, start on a cache line and never overlap. That has to hold for a zero-byte request, for a block larger than the huge-page size, and when more is carved than the pool was sized for. The mappings must outlive whichever goes last, the series or its blocks, and leave the process once both are gone. Both orders should be checked, probably by reading the process's mappings.